When the headless service starts and its data source cannot be reached, for example a SQLite database whose folder does not exist yet, it has to keep trying on its own. It should not stay offline until someone restarts it or steps in. Once the source becomes reachable, the service should connect, say so on the console and carry on normally. Nothing currently pins this down. An unattended service that never recovers from a late or missing database stops dispatching silently, so this needs a test that runs quickly and without a network.

Today the headless service test is a single TEST that builds everything itself: it creates a QCoreApplication from a local argc/argv, makes a QTemporaryDir, and writes a Config.ini whose [Banco] section uses DriverID=INI with the folder as Database and whose [WhatsApp] section has Modo=SANDBOX. It then opens console.txt as the service's console and closes it at the very end before checking the last line. I want a second scenario with a different [Banco] section, and copying all of that would be noise. So I'm turning it into a fixture that owns the application, the temp folder, the console file and a console() reader. A WriteConfig helper takes only the Banco lines and always appends the sandbox account.

Member order matters in that fixture because members are initialised in declaration order. argc, name and argv must come before the QCoreApplication that takes references to them, and tmp must come before folder and outPath, which derive from tmp.path(). SetUp asserts the temp dir is valid and opens the console file. TearDown closes it. That moves the fclose after the first test's final expectation on the console. I think this is fine because the test already reads console() while the service runs and finds lines there, so the service probably flushes each line. I'll still check that the closing "Encerrando aplicação..." line is visible before the file is closed.

For the new scenario I need a data source that fails at start and can be made to work from inside the test. A network database would make the test flaky. SQLite with Database pointing into a dados/ subfolder that does not exist yet fails to open, and a single QDir().mkpath later makes it reachable. The database file should then appear, which gives a cheap extra check that the connection really was used.

The point of the test is that the service's own timer does the retrying. Calling a reconnect entry point from the test would prove nothing about that. Waiting out the real production interval would make the test slow. So the service constructor takes a third argument, a std::chrono::milliseconds retry interval, and the test passes 300 ms. The existing two-argument construction has to keep working with the normal default. Other callers of THeadlessService need a look to make sure nothing breaks.

The test should pin down the following. After Start, the console reaches "] [INFO] Nova tentativa em 1 segundos." and contains an "] [ERRO] Falha na conexão: " line. There is no "Conexão OK!" while the folder is missing. After the folder exists, "] [INFO] Conexão OK! Sistema operacional." appears, "Testando conexão com a fonte de dados..." shows at least twice, and integ.db exists. The "1 segundos" text is what the test expects even with a 300 ms interval, so I have to confirm how the service words that line for sub-second intervals. Each wait goes through WaitUntil with 60 as its limit, so a failure shows the whole console instead of hanging.

The idle-memory benchmark now treats "Conexão OK! Sistema operacional." and the absence of "[ERRO]" as the sign of a healthy service, so the wording of these lines should stay stable across the service and both checks.